Lines with broken UTF-8 are not cut to the item limit the way the screen counts characters. The line cutter only counts bytes that start a sequence, so a run of stray continuation bytes is never cut, yet the screen shows each one as a replacement character. Both the line cutter and the save reader should cap items by what the screen shows.

Two places count characters today, each in its own way. `cutItem` counts only bytes that are not continuation bytes (`& 0xC0 != 0x80`). A string of 5000 `\x80` bytes therefore never reaches `kMaxItem` and is not cut, even though `decodeUtf8` turns every one of those bytes into U+FFFD. `SaveReader`'s `characterLength` gets closer. It decodes up to four bytes, re-encodes the first character and compares the result, which is indirect and private to that file.

I want the UTF-8 module, which owns the decoder, to expose the same rule. `decodeOne` returns the character at a position and the number of bytes it took, with one byte for anything that starts no valid sequence. `prefixBytes` returns how many bytes the first N characters take. Both `capItem` and `cutItem` then become a single resize or substr call, and `characterLength` goes away. `prefixBytes` must return the whole length when the text holds fewer characters. A test should pin down three cases: 5000 stray bytes cut to 4096, two-byte characters still giving 4096×2 bytes, and plain ASCII cut to 4096.